Batch runs can move files without making sure the file at a path is still the one that was planned. If something renames or replaces it between the dry run and the real run, a different file gets moved. Batch walks can also reach into the program's own folder, where its settings and journals live, and treat those files as ordinary batch material. The program needs to refuse both: a move should act only on the very file that was planned, and the program's own folder should be left alone with a clear reason reported.

Today the disk abstraction's `MoveFile(from, to)` takes only two paths. The real file system opens `from` through `OpenToMove`, checks it, and renames it through that same handle, so nothing can slip in between the check and the rename. That only guards the path, though, not which file sits at it. `ProbeMove` answers whether a move would succeed but returns nothing that identifies the file. So a plan built earlier cannot tell whether the file it meant is the one that will move. `NameFault` sees a bare name, so it has no means to flag a directory as the program's own folder.

What identifies a file whatever its name is the volume serial number plus the file index, and a rename or move keeps both. I'll add a small identity value with a `Known()` test, where all zero means unknown. `ProbeMove` fills it in from the probe handle. The move takes an optional expected identity and refuses with a new `NotTheFile` outcome when it is known and differs. I read the identity from the handle that performs the rename, not from a fresh open of the path. Otherwise the check would reopen the race the handle-based rename closed. The journal also needs the identity of what actually moves, and it needs it just before the act. So the virtual becomes `Move(from, to, expected, beforeMove)` with a `FunctionRef` callback. `MoveFile` stays as a non-virtual convenience that passes a no-op, so existing callers keep compiling unchanged.

For the own folder, I'll add `OwnFolder` to the outcomes and widen `NameFault` to take the whole `DirectoryEntry`. The batch layer can then mark the entry while listing the parent and refuse moves whose source or target lies inside that folder. Matching by prefix needs care. The folder path has to match case-insensitively, and a longer path only counts if the next character is a backslash, so a sibling like "Config2" is not caught. `ownParent_` is taken as the folder path minus its last name, so it keeps a trailing backslash to compare against listed directories.

Every `Disk` implementation has to follow. The planned disk must carry an identity in its `Planned` records. Aggregate initialisers there gain a field, its move checks `expected` the same way, and it calls `beforeMove` before trying for room at the target, as the real file system does. The batch door overrides `Move` and `List`, and every `NameFault` caller now passes the entry. `PassOverUnaddressable` is one of them.

Tests should pin down several cases. A move with a matching identity goes through. A move with a different non-zero identity returns `NotTheFile` and leaves the file in place. An unknown expected identity still moves the file. `beforeMove` receives the moved file's identity, and it is not called when a check fails before the act. The own folder is refused as source or target, while a sibling that merely shares its prefix is not.